The accounting integration settings dialog does not follow the keyboard navigation that other windows in the application share. Users filling in its fields by keyboard get different behaviour here than elsewhere. It should move between fields the same way as the rest of the shell.

Today the TfrmConfigContabil constructor builds a form of QLineEdit fields with a QDialogButtonBox. It connects accepted and rejected to accept and reject, and sizes the window to 520 wide. Nothing else touches keyboard handling, so the dialog only gets the default QDialog behaviour. The shell has a shared helper, ui::instalaNavegacaoTeclado in shell/ui/NavegacaoTeclado.h. Other forms, such as TFrmGerOnvio and TfrmCriaRota, install it at the end of their constructors, so I do the same here rather than hand-writing key handling for this one dialog. I call it last, after the layout and connections exist, because the helper probably works over the widgets already in place.

I still need to look at what the helper does with Enter and Escape. A QDialog normally gives those keys to the default button and to reject. I must confirm the OK and Cancel buttons still accept and reject after the helper is installed. I also need to confirm that configuracao() still reads the typed values. The call needs the ui:: qualifier, because this file probably is not inside that namespace. A test should check that the keys move focus field to field in form order, that the buttons still close the dialog correctly, and that the entered configuration comes back intact.